The writer pipeline still has its own way of doing things. Callers hand it the field separator and template text with every record, even though these are fixed for the whole run. It has two near-identical entry points, one borrowing the line and one taking it over. Its writer thread also writes and reports each record through its own single call. I want the pipeline to take the per-run settings from the run's context and to offer one submission call, where the caller says what may happen to the line. Files and log entries should come out as they do when the run is not pipelined.

Today `WriterPipeline` holds a `MergeContext`. Each `Submit` or `SubmitTakingLine` call carries `separator`, `templateText` and the record number. Both funnel through a `SubmitRecord` template that receives a lambda calling either `BuildMergedRecord` or `BuildMergedRecordTakingLine`. On the writer thread, `WriteMergedRecord` does the writing and the log and host reporting in one step, and its false result bumps `failedFiles_`. Separator and template never change within a run, so passing them per record is noise, and the two paths exist only to choose between copying and taking the line.

I'll switch the pipeline to the `RunContext` that the run setup now builds from the settings, template text and separator. That leaves one `Submit(std::string& line, recordNumber, LineAfterSplit after)`, which calls `BuildMergedRecord` with `after` and drops the template helper and the `string_view` include. `after` defaults to `LineAfterSplit::Keep`. The pipelined reading loop therefore has to pass the other choice explicitly, or it loses the old behaviour of letting a huge line's storage go. `BuildMergedRecord` runs on the submitting thread between the two locked sections, so a borrowed reference to the line is fine. In `WriterLoop` I'll call `WriteOutputFile` and then `ReportOutput`, the pair from `engine/OutputWriter.h`, and count a failed file when `ReportOutput` returns false. I'd rather use that shared pair than keep a pipeline-only write routine, because that routine would drift from the non-pipelined path. The `RunContext` must outlive the pipeline, and I still need to check how long the template text it refers to lives.

Tests should check that pipelined and plain runs produce the same files and log lines. They should check that an unopenable output still shows up in `Finish`'s count, and that a writer-thread exception still surfaces on the next `Submit`. They should also check that with `Keep` the caller's line is intact after `Submit`.